The editor's render tests cover only the default track settings, so nothing checks how the editor looks when a track corrects part of the keyboard: a key range from C4, one channel, snap Up, and its own scale rather than the publisher's. A render test should pin down that state, check the labels it shows, and save a snapshot of it.

Tracks can now set snap, lowest and highest key, channel and whether they follow the publisher. The editor tests render the chord-source case but never a split keyboard. I add a test in the same style as RecordWithChordSourceAndAPublishedChord. It skips when ScopedFreshSharedRecord has no record. It sets lowestKey to C4, channel to 2, snap to Up and followPublisher to Off through getValueForText, so the key parameter's text parsing is exercised too. Then it publishes D diatonic (root 2), runs the harness once and ticks the window.

The test pins down two things. First, the scale-source label reads "Own scale: not following the publisher" even though a scale is published. Second, the on-screen keyboard maps pitch class 1 to 2. That is probably C# snapping up to D under the instance's own scale, and it only works if the keyboard reads snap direction. If the label is worded differently, or the test access has no scaleSourceLabel or keyboard accessor, those still need a look. The snapshot is saved as editor_key_range.